On the Wi-Fi page, the security list and the slave IP-mode list show the same fixed words whatever language the window is in ("OPEN", "Static"), even though the text table has translations for those choices. In Norwegian, for example, they should read "Åpen" and "Statisk". The lists should show each choice as the text table words it in the window's language, and update when the language changes. The window also needs a way to tell whether a given setting's control is currently visible on the Wi-Fi page.

Right now applyLanguage in WifiPage retranslates labels and buttons through the caption table, but it never touches the items of ComboBox_Security_WI_FI or ComboBox_IP_Slave. Those keep whatever text they were built with, which is the raw word in capitals or as written. The test that checks every list against its row currently compares the lowercased item text to the row's word. Each row's words already carry a captionId, so translated text exists. Nothing uses it for these lists.

In applyLanguage I walk the two lists with their parameter codes, ParamWifiSecurity and ParamSlaveIpMode. I take settingRow(code).words and call setItemText on each index with textIn(captionId, languageIndex). I set the text in place rather than clearing and refilling, so the current selection and index-based reads are untouched. The loop stops at the smaller of the list count and the word count, which avoids indexing past either one if they ever disagree. The comparison test then has to change. It should check each item against textIn for every language, then switch back to English. The Norwegian list test expects "Åpen" and "Statisk".

Separately, I add showsSetting(code). It maps each Wi-Fi parameter code to its control and returns isVisibleTo(this). Unknown codes return false. The caller probably needs to know which settings the page actually shows, for example when saying what an apply wrote. I use isVisibleTo rather than isVisible so the answer doesn't depend on whether the page is on screen at the moment. The table has to stay in step with the controls that form() reads, and that is worth checking whenever a control is added.